When the presets folder, or a folder inside it, is reached through a symbolic link, the plugin loses track of which preset is loaded. The file path it remembers is spelled differently from the one the menu lists. The menu then ticks nothing, and next/previous jumps to the list's start or end instead of stepping from the loaded preset. This also happens when a file was loaded through a link and has since been deleted. Saving should also keep the name shown in the bar as the file name, except for characters that cannot be part of a file name, instead of rewriting it more broadly.

Today every lookup of the loaded preset compares path strings exactly. That covers presetIndexAfterStep, the menu's rescan and tick in addFolder, and findLoadedPreset. The path the processor stored comes from wherever the file was opened. The menu builds its list by walking the folder. If a link sits anywhere between them, the two strings differ, indexOf returns -1, and the code falls back to the first or last entry. The fix is to compare files by their real, link-free path.

I will give the preset folder code a resolving step based on realpath. Relative paths come back untouched. If the file itself no longer resolves because it is gone, I resolve its parent folder and append the file name, so a deleted preset can still be placed among its earlier neighbours when stepping. On top of that come sameFile and indexOfFile. Both try an exact match first, so the common case costs no system call. Only then do they resolve each candidate. Empty paths never match, including two empty strings. I prefer this to resolving paths once when the list is built: the stored path and the earlier list would both need the same treatment, and a file that vanished in between could not be resolved at that point. The callers in the menu and the window switch to these helpers.

For saving, I drop createLegalFileName, which probably strips or changes more characters than it needs to. The replacement, fileNameFor, trims leading whitespace, removes '/', and rejects "." and "..". An empty result falls back to the box's word for none. Tests should cover a preset reached through a linked folder, a linked file deleted after loading, empty paths, and names consisting of "." or "..", containing slashes, or starting with spaces.